Two places each work out whether a letter set holds enough tiles for the number of players, with their own arithmetic: starting a classic game and importing a GCG record. They should share one definition of that limit so the two cannot drift apart.

Today `GameClassic::start` refuses a game when `tiles <= (seats - 1) * kRackSize`. That means every seat but the last gets a whole rack and the last must get at least one tile. The GCG importer's `checkSeats` applies the same rule, but as a loop over seats. If the rule is written twice, one copy can change without the other. I am giving `Bag`, which already owns `tilesIn`, a `seatsServed` count: the rounded-up quotient of tiles by `kRackSize`. `start` then refuses when `seats` exceeds that count.

The new check works out to the same condition as the old one, so no behaviour should change. The warning text and its tile and seat arguments stay as they are, so `tilesIn` is still called for the message. The importer gets simpler: the served count is also the index of the first seat that cannot be served, so it picks the `#player` line directly. With an empty set, served is zero. Tests should pin the boundary. A set of exactly `(seats - 1) * kRackSize` tiles is refused, and one more tile is accepted, both at start and in import. The import error should name the right player line.